The places sidebar keeps its focus, hover and drag state across rebuilds, but the favourites list can shrink in between. For example, a favourite can be removed while its row is focused, hovered or being dragged. The stored indices can then point past the end of the list, and arrow-key navigation starts from a position that no longer exists. State should always refer to a real row after the list changes.

The sidebar is built fresh from the favourites and system places each time, but PlacesState is shared and outlives any single build. Nothing reconciles focused_index, hovered or drag_index with the new place_count(). After a removal they can exceed the list. The key handler takes focused_index as the starting point "now" and computes Down as min(now + 1, last). An out-of-range "now" therefore makes Down produce last, which is harmless. Up produces now - 1, which can still be out of range. Hover and drag can also refer to rows that are gone.

I'll clamp in the constructor, since that is where the new list meets the old state. A stale focus moves to the last row, or clears if the list is empty, so keyboard focus stays where the user was. A stale hover simply resets, because the pointer will report again. A drag whose drag_index is past the favourites (not all places, since only favourites can be dragged) goes back to Idle. I'll also clamp "now" against last in the key handler, because state may change between construction and the key event. Tests should cover removing the focused last favourite and checking that focus lands on the new last row, then pressing Up. They should also cover emptying the list, and a drag over a removed index.